Generating teams fails outright when any golfer's card cannot be worked out (for example, a golfer with no tee). The whole run throws because one member has no adjusted course handicap. Such a golfer should instead be placed on a team like anyone else, and his team's handicap should be left unknown rather than counted as zero. The handicap tiers rank golfers by handicap and cannot do that. For them the run should be refused with a clear message that names each such golfer, says what his card lacks and where to put it right, and leaves the teams as they were.

Right now NumberTeams adds up each team's members' adjusted course handicaps to get the TeamHdcp average. If any member's value is null it throws DbError, so one incomplete card blocks team generation by any method. The draw, same-as-pairings and copy-previous-day methods don't need the handicap to place anyone. I'll make TeamRow::handicap a QVariant that is empty when a member lacks one. I won't substitute 0, because that would quietly skew the average. Team cards then get no handicap until the golfer's card is fixed, and the work report names both the golfer and the team. The handicap tiers do sort by handicap, so for that method NumberTeams throws, per pass, before placing anyone.

A throw from deep inside NumberTeams gives the user a poor message. So GenerateTeams should refuse earlier and change nothing. It should first work out the round, so that a handicap that was only missing because the round hadn't been worked out doesn't cause a refusal. It then re-reads the golfers and lists each one still unranked, with what the card lacks and where to fix it. With `separate`, only the golfers the tiers would actually place (the Ladies and Mens passes) count. Callers and tests that read handicap as an int now need toInt(). The tests should cover three things. Draw and same-as-pairings place the golfer and give a null team handicap. Tiers throw. At screen level, a draw reports the unworkable card, while tiers give the exact refusal text and leave tblTeam untouched.